When a FAT volume is cloned to a partition at a different offset, the clone tests do not check the boot sector's hidden-sectors field. That field counts the sectors before the partition. On a moved partition it has to show the new position, and it will then differ from the source. The tests should require the new value on the target and should not report that expected difference as a mismatch.

Today `expectSameBytes` runs `cmp -l` on source and target. On FAT it accepts differing bytes only at the offsets `fatStatusBytes` gives for the status entry. The boot sector's hidden-sectors field, bytes 28–31, counts the sectors before the partition. Once a clone puts the volume at a different offset, that field should be rewritten, so the byte comparison would fail for a correct clone. If the code leaves the field at the source's value, neither `cmp` nor `fsck.fat -n` flags it, and the volume may not boot from its new place.

I'll let bytes 28–31 join the accepted set whenever `fat` is true. I won't add a separate allowance elsewhere, because the comparison already ignores one set of offsets for FAT. Accepting a difference there is not enough, though, because a stale field would also pass. So in the vfat branch of the clone test I'll read the target's first 512 bytes and require bytes 28–31 to equal `p.targetOffset / 512` as 4 little-endian bytes, using `TestSupport::littleEndian` and comparing with `hex`. This assumes 512-byte sectors, which fits these loop targets. A case where the offset is unchanged still passes, because the expected value then equals the source's.